When two cheap phones report the same serial number (for example 0123456789ABCDEF), the file browser treats them as one phone. It can pick up the wrong phone's details, or react to the other phone appearing. Each browser should stay bound to the physical phone it was opened on.

FileBrowserController finds its phone in the device manager's list by comparing udid alone. It does this in currentDevice() and in handleDevicesChange(). Two attached phones that share a serial share a udid, so the first listed one wins. A browser opened on the second phone can then read the first one's details. It can also react to the first one's storage coming online. DeviceInfo is getting attachedDeviceKey(), which is the udid plus the USB location when known, or the udid alone otherwise. The staging, caching and missed-replace code is moving to that key as well, so the controller should use it too. I won't use id(): it includes the handle, which probably changes across rescans.

When the location is unknown, the key falls back to the udid. That keeps today's behaviour, so nothing regresses. A test should put two devices with one udid on different USB locations in the list. It should then check that currentDevice() returns the one matching the browser's location. It should also check that handleDevicesChange() ignores the other phone.